The integer reader is meant to neither throw nor allocate once it exists, but reporting the offending token still builds a new string. The token should be handed back without copying, and the reader's tests must still build and compare the quoted token exactly.

The reader is being reworked so that nothing throws or allocates after construction. Its header drops the string and memory includes in favour of string_view, so token() will probably return a view into the reader's own buffer rather than an owned copy. In this test file, Outcome stores the token as a std::string. In read_all the ternary mixes "" with reader.token(), which gives a string_view. The test of a bad token arriving through a pipe puts reader.token() straight into an Outcome brace list. A std::string cannot be copy-initialised from a string_view, so both places stop compiling.

I wrap the token in std::string(...) at both spots instead of changing Outcome to hold a view. The view points into the reader's buffer, and the next read probably changes what it shows. Outcome values in read_all are collected and compared only after further reads, so each one has to own its text. The copy happens right after the failed read, before anything else touches the buffer. The end-of-input case still records an empty string. The tests should keep checking that the quoted token matches what actually arrived, across different buffer capacities.